The check that a freshly started meter engine reports no meter, port 1 next, an idle link, no records, and the expected item and unit names currently sits in the main window's start-state test. It belongs with the engine's own tests, where it needs no window around it.

Today the window test formStateAtStart digs the engine out of Form1 with control<MeterEngine>(form, "engine") and checks its LinkState fields: MeterFound false, ComNum 1, LinkStatus LinkIdle, RecordTotal 0, ItemName[0] "I", UnitName[21] "KHz". Those are facts about the engine, not the form. Keeping them there couples the window test to the engine's internals. It also keeps the include of link/MeterEngine.h alive in that file. The other window tests are moving away from reaching into the engine and toward driving the window through a meter helper that finds the meter and answers polls, so this check is the odd one out.

I want a new engine test, stateAtStart, that builds a MeterEngine on a FakeLinkPlatform, calls start(), and makes the same six comparisons before any tick. Its comment says it checks the state before the first tick, and it calls no tick after start(). It belongs first in the slot list. The window test then keeps only its layout and save checks, and it drops the MeterEngine include.